Opening a quote file that has been damaged or edited by hand gives misleading results. A quote saved the older way and cut off right after its "[Quote]" line is not clearly reported as a damaged quote. Text after the closing "[End]" line is reported as "файл обрезан", although nothing is missing; the file was changed outside the program. A file whose lines are separated by a lone CR is not named as such either. Each of these should be reported as damage with a message that says what is actually wrong, and the file on disk must be left untouched.

The fault check today reports damage in the "Расчет <path> поврежден (...)" form. When there is text after "[End]", it gives the same reason as a missing "[End]": "файл обрезан". A user who added a line after "[End]" in an editor is told the file was cut. That is wrong, and it points them to the wrong fix. I want separate wording for anything changed outside the program. Values after "[End]" get "файл изменен вне программы: после [End] есть текст". A comment after "[End]" also has to count, so its expected message is the shared prefix "файл изменен вне программы: после [End]". Lines ended by a bare CR get "файл изменен вне программы: строки разделены символом CR".

For the CR case, I am adding a storage helper, HasBareCarriageReturn. It looks for a line that ends with "\r" alone. It must not flag "\r\n", because an editor may write those and they read the same as the "\n" the program writes. Only a lone "\r" means the lines run together. A tempting shortcut is to treat any "\r" in the file as damage, but that would reject files that are harmless. In the header fault table, every "\n" becomes "\r", which pins down the lone-CR case.

The older-layout case needs more thought. In that layout, the values sit in "[General]" and the header is in "[Quote]". If the file is cut right after the "[Quote]" line, the values are there but the section is empty. That should not be taken as a settings file with no header. It is a quote that lost its header. The reason I want is "нет заголовка расчета: раздел [Quote] пуст". One edge to keep: a file with no "[Quote]" line at all stays in the existing bad-quote handling. The empty "[Quote]" section is what marks the cut.

For tests, I add a row to kBadQuotes: a General value, a blank line, and an empty "[Quote]". A dedicated test writes an older-layout file through QSettings, cuts it just after "[Quote]\n", and asserts the cut really ends there. It then checks that FaultOf returns StorageFault::Damaged with the exact message, and that the file bytes are unchanged afterwards. That last check makes sure the check itself never rewrites or moves the user's file. The parameterised header faults get the reworded ValuesAfterTheEnd row and the new comment and CR rows.